The CSV export, the cost list and the number reader each keep their own private copy of the rule for which blanks (space, TAB, no-break space) are skipped around a number. If one copy changes and the others do not, the export and the cost sums could read a value differently from the number reader. There should be one shared definition that all three follow, with no change in behaviour.

Today plainNumber in the CSV export has its own anonymous isBlank and trimBlanks, and it uses them to strip blanks before and after the text, before and after a trailing euro sign, and after a leading sign. AmountCents in the cost list has an identical pair. ParseNumber in the numbers module has a third trimBlanks, written with index bounds and mid instead of sliced and chop, but it trims the same three characters. The comment in the export already says it takes "the forms the number reader takes", so this agreement is meant, yet nothing enforces it. I will move the number reader's trimming into a public TrimNumberBlanks, declared in Numbers.h next to ParseNumber and documented with the blank set. ParseNumber, AmountCents and plainNumber will all call it, and the local copies go. I keep isBlank private in the numbers module because callers only need the trim. I do not put the whole sign-and-euro prefix handling into a shared helper. The export and the cost list do different work after that point, so sharing only the trim keeps this step small.

The behaviour should stay the same. Edge cases are all-blank input, which should give an empty view, and mixed blanks such as "+ 18 €" with no-break spaces. Tests should check that TrimNumberBlanks removes space, TAB and U+00A0 at both ends but keeps inner blanks, and that the export and AmountCents still accept the same inputs as ParseNumber.